Some public classes and constructors in the log formatter header have no doc comment. StandardLogFormatter has no class-level description, and the ReadableLogFormatter and ParsableLogFormatter constructors are undocumented. Readers of the header or generated docs should see what each one is for.

The header already documents most of its public surface. ReadableLogFormatter and ParsableLogFormatter each have a class comment describing their preset layout. StandardLogFormatter's constructor says it takes timestamp, severity, thread and call site, each when given. But StandardLogFormatter has no comment on the class itself. The explicit constructors of the two presets, which take optional TimestampStyle, SeverityStyle and further pieces with defaults such as TimestampStyle::default_() or TimestampStyle::unix_(), are also uncommented. Doc tooling will probably list these as blank entries.

I am adding one short line to each spot rather than restating the defaults in the constructor comments. The class comments directly above already spell out the preset choices, so referring back to them avoids two descriptions drifting apart. The class line for StandardLogFormatter stays general: every piece is optional except the payload. No behaviour changes and nothing else depends on comments, so no test is needed.